The mod's script-call dispatcher for merchant hooks still reads the script frame's fields directly: the function being run and its locals. The host is moving its object-side types to opaque handles. Their layout belongs to the host and differs by engine version and build, so the mod must not rely on member offsets. The dispatcher should get the frame's function and locals only through the host. Name matching, chain matching and SlotButton extraction should behave as before, including the failure messages when locals or the parameter are missing.

Right now on_script_call checks stack.Node, reads its name, and tests that name against names_ before it tests the thread and shutting_down_. Then it walks entries_ and calls matches_chain(stack.Node, ...). dispatch_entry reads stack.Node again to find the SlotButton parameter, and it reads stack.Locals to locate the value. Every one of those is a raw member read from FFrame. That works only while the mod's idea of the struct matches the host's. The header is turning UObjectBase, UField and friends into handles with deleted construction and out-of-line getters, so FFrame probably goes the same way and these member reads have to become accessor calls.

In on_script_call I'll fetch the node once through GetNode() into a local and reuse it for the null check, the name and matches_chain. That keeps the fast path cheap, because most script calls are not among the ten and drop out after the name check. It also avoids a second host call per entry. The comment should now say the name set answers from two reads without allocating. In dispatch_entry I take GetLocals() into a local before the null check. That way the value I test is the same one passed to place_of. The order of the checks stays the same: missing locals first, then the missing parameter.

The screens and condenser tests read stack.Node and stack.Locals in their callbacks too, so they switch to GetNode() and GetLocals(). The existing tests already cover the behaviour that matters. SelectSellSlot should still deliver the SlotButton. OpenSellCheck with no locals should still fail cleanly. Prevention through ToBuyMode and "On Click Slot" should still work.